The installed libvarnhold-messages headers use generic paths like "JSON/…" and "QX/…". These can resolve to another library's headers when both sit on a client's include path. Headers, and code that uses them, should reach library headers only through the library's own varnhold-messages/ directory.

This benchmark file includes the library through bare paths such as "JSON/JDOMParser.h", "QX/MemoryOBinaryChannel.h" and "Server/Communication/Messages/JsonMessageFormat.h". It also pulls in its local "BenchSupport.h". Those bare names only work because the build puts the library's inner header directory on the include path. A client that also has another library with a JSON/Value.h or QX/UniString.h can silently pick up the wrong file. The fix is to move the headers under include/varnhold-messages/ and have every include name that prefix. A compatibility include path that keeps the old names would leave the collision in place, so I am not adding one.

Here I only change the five library includes to the varnhold-messages/ prefix. BenchSupport.h stays as it is because it is local to the bench. The namespace alias to Varnhold::Server::Communication::Messages stays too. The tests and the library's own sources need the same rewrite. The consumer check should build with a decoy directory first on its include path, which proves that no header still reaches across by a bare name.